Responses have no shared wording for the two limits. One is a body over its byte maximum. The other is an answer that does not fully arrive within its overall time. Each platform's HTTP code would have to phrase these on its own. Users should see the same clear cause on every platform.

This rules file already holds the platform-neutral HTTP logic, such as is_redirect and redirect_drops_body. The WinHTTP side now reads the response body against a byte cap and an overall deadline, and it needs the text for both failures. If I put the strings in each backend, they would drift apart. So I am adding body_too_long_cause(max_bytes), which gives "the body is longer than N bytes", and answer_too_slow_cause(answer) here, next to the other shared rules.

For the time text I am showing whole seconds when the millisecond count divides by 1000, for example "120 s", and otherwise the raw "N ms". That way a default of two minutes reads naturally, and an odd test value stays exact. Zero divides evenly, so it would read "0 s". Tests should cover 120000 ms, a value like 1500 ms, and the byte wording. The header declarations and the kBodyEndedEarly constant go alongside. Other backends probably still need a look to make sure they use these texts.